When a skin build hits an error that is not one of the program's own exceptions, it does not end cleanly. One example is running out of memory while the pictures are written. Any error should end the build with a readable message in the error colour, so the window can still be closed. An allocation failure should read "Out of memory".

Today ShowCurrentException rethrows the current exception and maps it to a text. It handles the program's own Exception, std::exception and anything else, but every branch feeds straight into MessageDlg. The skin build window wants that same mapping, but as a line in its log and not as a dialog box. Its build action only catches Exception, so a std::bad_alloc or a thrown int escapes it. I will split the mapping out into CurrentExceptionMessage, which returns the text, and have ShowCurrentException just show that text. This keeps one place that decides the wording.

I will add a std::bad_alloc branch before std::exception. It returns "Out of memory", because what() for bad_alloc is implementation-defined and probably not friendly. The function must only be called inside a catch block, because it rethrows. On the build side, the catch-alls need to log through it: the build action, the tool output handler and the finish and error handlers. A test should throw bad_alloc, a runtime_error, an EFCreateError and 42. Each should give the expected "Error: …" line, marked as an error line, with both buttons enabled, and the modal window should still close.